When another program asks the running window to open "archive|member", the request is dropped without any response. Only plain file names are honoured today; a comment in the message handler says the archive form waits for archive support. Such a request should open the named member straight away, with no chooser. It should accept a bare base name as well as the full path inside the archive. If the member does not exist, the user should be told so and the current document kept. A real file whose own name contains "|" must still open as that file.

Right now Tmainform::HandleMessage gets a tcOpenFile message and, if the text contains '|', does nothing at all. TDocument::Open has no way to be told which archive entry it wants. Its chooser callback always sends the choice to host_.ChooseArchiveEntry, so even with the text split correctly, the user would still get a dialog for a member the other program already picked.

I'll add an optional member argument to TDocument::Open, defaulting to empty so the other callers keep working, and pass it through Tmainform::OpenFile. When member is set, the chooser callback looks the entry up instead of asking. A lookup that finds nothing returns nullopt, which OpenFileIntoList probably reports as cancelled. In that case I show kNoArchiveEntryMessage, but only when a member was requested, because a user cancelling the normal chooser should not see that message. The lookup tries the full entry name first, then the base name. Among equal names it picks the lowest index, so the choice depends on the archive's own order and not on how the list happens to be sorted.

The split needs care, because '|' is legal in file names on some systems. Cutting at the first bar would break a real file like "a|b.lmf". So SplitOpenRequest first checks whether the whole text is a regular file and, if so, treats it as plain. Otherwise it tries each '|' from the left and uses the first prefix that names an existing file. If no prefix does, the text comes back untouched as a path, and Open then fails quietly on a missing file as it does today. Trying every bar also covers a path that itself contains '|' followed by a member.

The test should build a zip with two .lmf members that differ in block length. It should check that the split gives the archive path and member, and that opening by full name picks the right member. Opening by base name should work too; the host answers No to the save-changes prompt first. A missing member must return false, leave the last message as kNoArchiveEntryMessage and keep the previous document. A real "a|b.lmf" file must split as itself, and a nonexistent "/no/such|x" must come back whole as the path.